Decoding a whole ROM to one tall PNG only works for a plain decode today. With --values shade or --palette, the decode always builds the whole picture in memory. A big input then fails as too large, and the hint tells the user to drop --values and --palette. Users who want a large ROM drawn in a palette's colours or shaded by value should get the same streamed output a plain decode gets. That output has to match byte for byte what drawing the whole picture's values produces: the same PNG depth, the same black for values past a short palette, and the same warning.

Right now DecodesByBands rejects any command where DrawsOwnColours(command.values) is true. So --values shade and --palette always go through the whole-picture path, which decodes into a surface, works out the values and draws them. The band path, DecodeByBands, only ever writes the decoders' own colours through imageio::WritePictureRows. On the whole-picture path, a TooLarge failure adds a hint listing --values and --palette among the options to avoid. That is what blocks large palette decodes.

To stream values I need each pixel's value, but BandDecoder only hands back RGB rows. For formats of up to 8 bits a pixel that have values, the decoders draw every value as a distinct grey. I can build a 256-entry table from red level to value by walking formats::DecoderColours(bitsPerPixel). If any colour isn't a pure grey, or two values share a level, I give up and return nothing, so the fallback is the whole-picture path rather than a wrong picture. I prefer this over adding a value-emitting mode to BandDecoder because it keeps the decoders untouched. The check also makes the mapping exact wherever it is used. Formats with a partner, or formats over 8 bits, stay on the old path whenever own colours are drawn.

Two things in the values output depend on the whole picture. First, the PNG depth follows the largest value. Second, the warning counts values that fall past the palette's colours. So I decode the data once up front with a BandDecoder and no ticker. That pass records the largest value and counts the values beyond drawing.colours.size(). After it I call WarnOfValuesBeyond on the notes stream, and only then write the picture. That means reading the input twice, but memory stays bounded, which is the point. DrawingColours can fail, for example on a bad palette file, and that has to be reported before any output is staged. DecodeByBands now needs the notes stream, so RunDecode passes it in. The read lambda moves out of the progress block so both passes share it.

During the write, a ValuesRowAt wraps rowAt and maps each colour through the table into a reused width-sized buffer. If rowAt returns an empty span because the read failed, the sizes won't match and I return empty too. That keeps readFailure as the error that gets reported, same as the plain path. The writer then picks WriteValuesPicture with the drawing, the largest value and the output kind, or the old WritePictureRows. It is worth checking that WriteValuesPicture's depth and BMP handling match what ValuesPictureBytes does for the whole picture. Matching is the whole claim.

The TooLarge hint has to stop naming --values and --palette, since those now stream. The decode still falls to the whole-picture path when the order isn't plain, when --object is used, or when partner data is written. The new hint should list only --order, --object and --partner-out.

Tests should decode random data in several formats (2bpp, 3bpp, 4bpp, 1bpp, 8bpp) under both --values shade and a three-colour palette, to both PNG and BMP. The output bytes should equal ValuesPictureBytes on the whole picture's values, and stderr should equal the warning it emits. A short palette exercises values past the palette and the count in that warning. A second test should show that a ROM too tall for BMP limits still decodes to one tall PNG in a palette's colours.